The main window has no look-settings dialog of its own, and building it at any point is fragile. Its constructor already creates widgets that may read look values, but those widgets cannot reach the window through its accessor yet. Worse, any late call to that accessor during shutdown quietly builds a second main window. The window should offer a settings dialog built on demand, and shutdown should not bring the window back.

Today kuClient::instance() just calls createInstance(nullptr). After g_client is destroyed, the QPointer goes null, so a late paint or queued slot that asks for instance() builds a fresh kuClient. The constructor also does all the real work, setting the icon, making the tab widget and calling newWorkSpace(), while g_client is still unassigned. A child that reads look values through instance() during that window would recurse into construction. I want a settings dialog, held in a QPointer<kuAppSetting> and created lazily in appSetting() with this as its parent. It must be safe to reach from widgets built at startup, so I split construction. The constructor keeps only the object name, title and size. A private init() does the rest once g_client is assigned.

To stop resurrection, a g_clientMade flag is set in createInstance(). After that, instance() only returns g_client, which may be null. Callers of instance() at shutdown probably need a look to see whether they handle null. Tests should check that instance() stays null after the window is deleted, and that appSetting() returns the same dialog without showing it.